Searching a classifier for a code, a part of a code or a context currently goes to the database on every search. The search also copies every code of the working list into a separate list before the F3 walk can start. On large classifiers and long working lists this is slow and uses a lot of memory. Searches should answer from the classifier's codes and names already held in memory, and that data should be shared with whatever loads it in the background. F3 should keep walking the list exactly as it does now, visiting each code once.

Right now CodeSearch::FindCodesInClassifier builds a SELECT on m_results each time it runs. It fills m_upperNames, a hash of folded code to name, so that each list code can be checked against the results. takePendingFromList calls CollectAllCodes and then copies every UnmarkedCodes entry as a QString into m_pending. nextPending moves those strings out from m_pendingFront. For a big list that means a full copy of all codes on every search start, on top of the database round trip.

I will keep the pending walk but drop the copy. ResultSet rows are now immutable, shared stores, so I can hold m_work.list().rows() as a shared_ptr. That pins the list as it was at that moment, even while AddCodeToList changes it, and I read m_pendingColumn from it by columnIndex(). pendingCount has to move out of line because it now needs the full ResultSet. If the CodeField column is missing, I reset the pending rows so pendingCount returns 0. For names I will use a NamesIndex. Its owner can hand it in through setNamesIndex, not owned, and it may still be building, so index() waits on it. If that background build throws DbError, or there was no index to begin with, I build a private one on the results' connection and keep it in m_ownIndex. Doing it there means a failure surfaces like any other database refusal. That requires a unique_ptr to an incomplete type, so the destructor has to be defined out of line. Search hits become ascending index rows in m_foundNames, and showFound turns them into a single-column result set for F3.

Tests should check three things. A run of F3 visits each list code exactly once even when codes are added in the middle of the run. A failing shared index falls back to an own one. With no open connection, the search throws "База данных не открыта".